When a privacy disclosure is written as JSON plus PDF and the PDF cannot be created, the JSON file is still left on disk. It looks like a complete answer even though half is missing. A failed PDF should report an error and leave neither file behind.

Today WritePrivacyFiles opens a QSaveFile for the JSON, writes it and commits it straight away. Only after that does it open the PDF. So if the PDF target cannot be opened, for example because its directory does not exist, the function returns the "konnte nicht angelegt werden" message but the finished JSON already sits there. Committing each file on its own is the cause. I keep both QSaveFiles open and commit only once both contents are written: first the PDF, then the JSON. An early return then drops the uncommitted QSaveFile, which should discard its temporary file.

The PDF is optional when pdfFile is empty. So I hold it in a std::unique_ptr<QSaveFile> rather than a plain local, and that needs <memory>. A small lambda builds the repeated error message.

One gap remains. If the PDF commits and the JSON commit then fails, a PDF alone is left, but that window is narrow.

The test writes to a JSON path in a fresh temporary directory and a PDF path under a missing subdirectory. It expects a non-empty error and an empty file list in that directory.